Once an extraction finishes, the window gives no sign of where the files went or how many there were. The user has to remember the folder they picked and open it by hand. After every extraction that actually writes something, whether one subfile, a selection or the whole archive, there should be a notice in the main window. It should say what was extracted and where, and offer to open that folder in the desktop's file manager. If no file manager can be started, the user should be told so. The notice should go away when the archive is closed.

Right now OnExtract and OnExtAll call ExtractOne or ExtractRows and discard the result. The window then goes back to the list as if nothing had happened. ExtractOne already reports success and ExtractRows already returns how many subfiles it wrote, so the information needed for a notice is there. The only thing missing is somewhere to show it. A message box would interrupt every extraction, and a status-bar line offers nothing the user can act on. An info bar above the list fits better: it does not block anything, it can carry a "Show the Files" button, and it stays put until it is dismissed or replaced.

I want the offer to follow the real outcome, not the fact that the user asked. It should appear only when the count is non-zero or ExtractOne succeeded. A cancelled directory prompt should leave no bar. An extraction where the user skips every existing file writes nothing, so it should leave no bar either. For a single subfile saved through the file dialog, the folder is the chosen path's directory and the text names the file, for example "profile.txt extracted to …". For several subfiles the text uses wxPLURAL with the count and the directory. OnExtAll also runs in batch mode, and there I suppress the bar, because nobody is there to click it.

Opening a folder touches the desktop, so it has to go through the prompts seam like every other outside interaction. That gives a virtual ShowFolder(dir) that returns false when no file manager could start. The scripted prompts record it as a Folder entry in asked and answer from folderShows. OnShowFiles dismisses the bar first, then calls ShowFolder. If that returns false, it shows "The file manager could not show <dir>." with the usual notice caption. I keep the directory and the text in members so the button handler and a test getter, GetExtractedOffer, can read them. The getter returns an empty string whenever the bar is hidden.

Closing the archive should take the bar away as well, because an offer about a closed archive is stale. The close path still needs a look to confirm it hides m_extracted. The bar itself has to be built in Build, between the filter row and the splitter, with the button bound to the handler.

The test needs to cover several things. Extracting all gives "3 subfiles extracted to out". Clicking the button asks to show exactly that folder and hides the bar. A single extraction into a subfolder names the file and its folder. A failed file manager produces the warning message. A cancel and a skip-all leave no offer. A real extraction brings the bar back, and ID_CLOSE removes it.